When I scan a medium and save it under the name of a volume the catalogue already holds, the new scan replaces that volume in the catalogue, but the open views do not follow. The catalogue tree should still show a single node of that name, now holding the new volume's folders. Each list window inside the old volume should show what is there now. A window whose folder still exists should list that folder's new contents. A window whose folder is gone should show the volume instead. Stale windows and duplicate nodes mislead users about what is archived.

Today, when a volume is added, the tree reacts to VIEW_EVENT_VOLUME_ADDED by inserting a node under the parent. I expect it does not check whether a node of that name is already there, so a rescan saved under an existing name probably leaves a second node, or an old node still holding the old volume's folders. List windows keep the identifier they were given. That identifier carries the volume element as it was listed, with its alias, index and times. After the replacement, those windows point at something the catalogue no longer holds, or describe it with outdated properties.

For the tree, I want to find the node that the new volume replaces using the same rule the catalogue uses for names: an exact match first, then a match in another letter case. FindNameExactFirst already does this for plain names, so I build a small helper, FindSameNode, that feeds it the children's names. It blanks out any candidate of a different sort. A volume can replace only a volume, so a catalogue folder named like the new volume stays a node of its own. The tree then gets SameNodeChild to locate the node and ReplaceNode to give it the new element and reset its expand button, rather than deleting and re-inserting it. Keeping the node keeps its place and its expanded state. The child nodes it drops can move the selection, so I hold m_programmatic while replacing, so that move is not taken as the user's choice.

For the windows, the data source needs a way to take an identifier and return the longest part the catalogues still hold, rebuilt from the current listing. It returns 0 when the whole path exists, 1 when only a parent is left, and a failure when not even the root matches. The rebuilt elements matter because a volume's alias, index and times should come from the listing again, not from the stale identifier. Matching there should also be case-insensitive as a fallback. A volume element whose name matches only a folder must not match, so it falls back to the root.

Edge cases I need to handle: the window in front should stay in front and show the volume. A window in a folder the new volume also has, here Music, should list the new contents, which are empty, and keep its title ending in that folder. A window in a folder the new volume lacks, here Docs, should fall back to the volume and list its folders.

The media image test should pin down the following. The root keeps Photos, Disk and a single "Summer [Tape]". The Tape node lists exactly Music and Video. The Music window is empty and still titled for Music. Both the volume window and the former Docs window list Music and Video, with a title containing "\Tape #". Separate tree and data-source tests cover case-only renames, the folder-named volume, and the parent fallbacks.